When the converter is given "-" and its standard input is a pipe that another program has set to non-blocking, it fails as soon as the writer has not produced bytes yet. This happens with a slow producer or one that writes the board in parts. It should wait for the data and convert normally. It must not change the pipe's flags, because every process sharing the pipe would see that change. An end-to-end test should cover this case.

Today TextInput::Refill calls read in a loop that retries only on EINTR. On a non-blocking descriptor with an empty pipe, read fails with EAGAIN or EWOULDBLOCK, and that error becomes InputReadError, so the run aborts before the writer has sent anything. One fix would be to clear O_NONBLOCK with fcntl. But the flag lives on the open file description shared with the parent and any siblings, so clearing it would change their behaviour too. Instead I pull the read into a small ReadBlock helper. On EAGAIN or EWOULDBLOCK it waits with poll for POLLIN and an unlimited timeout, then reads again. EINTR from either read or poll is retried, and any other error still throws InputReadError. A return of zero still means end of input. poll also returns when the writer closes its end, so the following read sees EOF.

For the end-to-end test, the harness needs a way to hand the child an existing descriptor. RunOptions gains standardInputDescriptor, used in place of standardInput. StartChild then dup2s that descriptor onto fd 0 and must not close it when it already is 0. The test makes a pipe with O_CLOEXEC and sets the read end non-blocking. From whileRunning it writes the board in two parts, split at byte 70, with a delay before each part, then closes the write end. It checks that the run ends without a banner, with empty standard error and exit status 0, and that the output equals the legacy netlist. A unit test also checks that O_NONBLOCK is still set afterwards.